Today, when the process ends and the service-report queue drains, a report that is stuck on a silent or slow service cannot be stopped. The sending thread keeps blocking on the network past the drain's time limit, and it may still be running while the process tears down its statics. Through the process-wide queue the thread can even outlive the program's end. I want the drain to end a report still in flight once its limit is up, and to return only after the queue's thread has finished, so that no thread of the queue outlives it.

Right now, Drain closes the queue, waits up to ALimit, drops what is still queued and returns. The destructor calls Drain with zero time and then joins FThread. A sender blocked on the service therefore holds the destructor until the HTTP time-outs end it, and the test's silent sender had to be released by hand. The process-wide queue in ProcessQueue is never destroyed, and its comment accepts that a blocked sender keeps running until the process is gone. Nothing can cut a request short, because the sender has no way to hear that time is up.

I'll give the queue a TServiceHttpAbort and pass it to the sender by reference. It travels through SendLogSetup into TServiceHttpRequest::Abort, and the HTTP layer can shut that request's sockets down from another thread. After clearing the items, Drain releases the lock, calls Abort and joins FThread. The lock has to be released first, because the sender needs it to see the closed, empty queue and leave SendLoop. Joining outside the lock is safe because Push starts no thread once the queue is closed. With that, the destructor reduces to a zero-time Drain. The abort flag stays set, so a send that starts after Abort fails before it connects. I keep ProcessQueue's queue undestroyed, so that a report made while statics go away is dropped rather than sent to a freed object. I add a static whose destructor drains it, to cover an exit() that skipped the normal drain. Drain must never be called from the sender's thread, since it would then join itself, and the header comments have to say so.

The test should use a sender that spins until AAbort.Aborted(). It should then check that Drain(50ms) drops at least two reports, returns well within a generous bound, and leaves no sender running. It should also check that a Push made after the drain starts nothing.